The editor needs Undo and Redo commands in its menus and toolbar with proper icons, and some commands need more than one keyboard shortcut. Today every command action can carry only a single shortcut, and the icon table has no entries for undo or redo. It also has no way to create an action that deliberately has no icon. Every caller has to build the icon itself before asking for an action, which repeats the same style lookup everywhere. The fix should let commands carry several shortcuts or none, offer undo/redo icons with sensible fallbacks, and allow icon-less actions.

Right now CommandIcon looks up a table of theme names and standard-pixmap fallbacks indexed by TCommandIcon. A static_assert ties the table's length to ciStepInstruction + 1. MakeCommandAction takes a single QKeySequence and an already-built QIcon, and it sets the shortcut only when that sequence is non-empty. The main window aliases it as MakeAction. The debug actions build an optional key and call CommandIcon before every call. That design cannot express an action with two shortcuts, which undo/redo usually want, and it has no icons for undo or redo.

I'll add "edit-undo" and "edit-redo" rows after help-about, falling back to SP_ArrowBack and SP_ArrowForward. This assumes the enum gains matching members in the same position. I'll also add a trailing ciNone and assert that the table size equals ciNone, so the table and enum can't drift apart. CommandIcon will return an empty QIcon for ciNone before indexing the table, which would otherwise read past its end.

The factory becomes a real MakeAction that takes a QList<QKeySequence>, a TCommandIcon and the style, and builds the icon itself. That removes the alias and the repeated CommandIcon calls. setShortcuts with an empty list is harmless, so the isEmpty check goes away. Every caller changes: the main window wraps each key in braces, and the debug actions add the key to a list only when it is not Qt::Key_unknown. Tests should check that ciNone yields a null icon, that multiple shortcuts survive on the action, and that an empty list leaves no shortcut.